The shred job's result does not agree with itself. A cancelled job saves no report, even though what it destroyed before the cancel needs proof most. A volume that cannot be wiped, or a mount point left in place, counts as if it were a failed file, so error counts can exceed the files there are. Error texts drop the system's reason. A file that was overwritten but could not be removed is probably still reported as deleted. I want one overall status ("success", "errors", "cancelled"), the same in the JSON, the report and the exit code. Errors that are not about a file should be counted apart in "otherErrorCount". Each history entry should give its kind and its real state.

Today `JobCommandSupport::saveReport` returns early with "no report is made for a cancelled job", and `finish` keeps quiet about that failure only when the job was cancelled. The exit code comes from two things: `result.canceled` gives the cancel code, and otherwise `errorCount > 0 || leftovers` gives 1. Every caller has to work out that `leftovers` flag for itself, so the exit code can say "failed" while the JSON has nothing that says so. The free-space test pins the root of the counting problem. A read-only volume gives `errorCount` 1, with no file anywhere in the job. That count sits next to `fileCountTotal` and `fileCountFinished` as if a file had failed.

I want the outcome decided in one place, a `status()` on `ShredResult` with Success, Errors and Cancelled. `finish` then switches on it for the exit code and loses its `leftovers` parameter. `printJson` writes the same value as "status", and the report's state row comes from it too. I could keep passing flags and bump `errorCount` for volume and mount-point failures. But then the file counters can never be trusted to stay within their total. So errors that are not about a file go into their own `otherErrorCount`, and each history item gets a "kind" such as "volume" or "mount point". A job is still Errors when only that count is non-zero.

The messages need their context back. The volume failure should read "Free space could not be wiped: Failed to write file: Read-only file system". A failed overwrite should keep its errno text, for example "Failed to write file: No space left on device". The subtle case is a file that is overwritten but whose rename or unlink fails. That should count as an error with state "overwritten" and the message "Overwritten, but could not be deleted: …". Its report row must never say Deleted. I suspect the HTML row is built from the overwrite success today, so that needs a look.

Letting a cancelled job reach the report step means the report code has to handle a partly done result. It needs a "Canceled" state, and no file should be called deleted that was not removed. `saveReport` still refuses when auto-save is off, so tests have to turn it on. `finish` now prints "No report saved" whether or not the job was cancelled. The clean-temp command shares this support code. With it, a failed snapshot step (no reachable helper) should make that job fail with exit 1, "status" "errors", `errorCount` 0 and `otherErrorCount` 1. That test changes alongside.

In the tests, the SIGTERM case turns on auto-save and asks for an HTML report. It checks that "status" is "cancelled", that the report has `<td>Canceled</td>` and that no cell reads Deleted. The read-only volume case checks `errorCount` 0, `otherErrorCount` 1, `fileCountTotal` 0, kind "volume", the prefixed message and `<td>Errors</td>` next to the status title. The mount-point case checks kind "mount point", `otherErrorCount` 2, `errorCount` 0, one finished file that stays within the total, and status "errors".

A new root-only test mounts a 16M ext4 loop image and sets `chattr +a` on a folder, because an append-only folder keeps its entries from being renamed or removed even by root. The file inside should come out overwritten, not "secret", with its exact state and message. The sibling file should be "deleted" with `fileCountRemoved` 1 and `errorCount` 1. Its HTML row should hold "could not be deleted" and never "Deleted". The test removes the attribute afterwards so the temp dir can be cleaned up.